Neither the game window nor the editor has a HELP menu. A player has nowhere in the program to look up the keys and rules or to find information about the program. Both windows should offer the same HELP menu, with "KEYS AND RULES" on F12 and "ABOUT".

Today MainWindow takes only the program directory and the shared Zoom. Its constructor builds the game menus, installs the view menu through installViewMenu, and starts. Nothing gives it access to any help content. EditorWindow has the same shape. Since both windows must open the same help, I would rather have main create one help window and hand it to both by reference, the same way the Zoom is already shared. Letting each window build its own copy would give two help windows and two sets of state.

So the MainWindow constructor takes a HelpWindow& alongside the zoom, and the header only needs a forward declaration. The constructor calls a shared installHelpMenu after the view menu, and EditorWindow does the same. The help window is built from &zoom, so it must be created after the zoom and before either window. That means both main and the test fixture's member order need updating. The menu-tree tests for both windows should pin the HELP menu: keysAndRulesAction on F12 and aboutAction with no shortcut.